Building a component is slower than it needs to be. Its constructor sets about fourteen attributes into a fresh instance __dict__ one name at a time, even though most constructions give the same values: None, True, small ints. Moving a component then reads x, y and the origins back out of that __dict__ by full hash lookups on every call. Both paths are hot in layouts that create and move many components. They should be cheaper, and behaviour and attribute order in the __dict__ must stay exactly as they are now.

Today fill_own_values takes the names and values and sets them into the instance __dict__ one by one, as set_own_value does, keeping the place of any name the __dict__ already holds. For the constructor in init, most of those values are the same immutable objects on every construction: none, zero, one, and smooth as True. I want the caller to pass a parallel array of defaults. When the instance's __dict__ is still empty and unshared, it can take a copy of a __dict__ kept for the class, already holding those defaults, in one step. After that, only the entries whose value is not the default need setting. The defaults must be immutable, or instances would share state. A __dict__ that is non-empty or shared has to keep the one-by-one path so existing places are respected. I still need to check what "unshared" means for split-key dicts on the Python version we build for.

For reads in move, dict_entry does a full lookup each time. Since every component's __dict__ is filled in the same order, the slot where "x" lives is probably the same across instances. So I'll add an EntryHint that holds a PyDict_Next position, plus an inline dict_entry overload that tries that slot first. It accepts the entry only if the key there is the identical interned name. Otherwise it falls back to detail::dict_entry_found, which records the new place. Any position is harmless as a start, because a miss just falls through. Position::get then takes a hint, and move holds static hints per name.

Tests should check that a constructed component's __dict__ has the same keys, order and values as before, including non-default values such as a path or rect. They should check that a subclass with a pre-filled __dict__ still keeps its places. They should also check that reads stay correct when hints are stale or point past the end of a smaller dict.